Several of our unit test sources, including the directory API tests, no longer match the project's automatic formatting style. Comments trail code with two spaces, some lines run past the column limit, and some tables are hand-aligned differently from what the formatter produces. Running the formatter over the tree then rewrites these files, which clutters unrelated reviews and makes style checks noisy. Please bring these test files into line with the formatter's output. No test logic, expectation or string literal should change: every test must behave and pass exactly as before.

The directory API test file works correctly today. The problem is layout only. `DirectoryGettersTest` has a case pair whose expected script string runs past the column limit. `SendPath` is a one-line member function that is longer than the limit. The "each request gets its own answer" comment has two spaces before the `//`. The lambda that builds `expected` and the range-for over the four bad `members` strings are also long single lines. The `families`, `DirExistsSeesFoldersOnly` and file-mask tables use hand-picked column alignment that the formatter does not reproduce. When the formatter runs over this file, it rewrites all of these spots.

The fix is to accept the formatter's output rather than fight it. I could add format-off markers around the hand-aligned tables to keep them as they are. That would keep a second style alive in the tree and make the exceptions grow over time. So I let the tool decide. Long initializer pairs break after the first element with a one-space continuation indent. Short function bodies that do not fit on one line become three lines. Trailing comments get a single space. The `DirExistsSeesFoldersOnly` table is re-aligned into the columns the tool chooses. `families` loses its extra padding. The file-mask table in `DirectoryFileMaskTest` becomes one case per line, with the existing comment about "*" kept in place above its group. One case per line is also easier to review when cases are added later.

The other test files need the same treatment so the whole tree is clean in one pass. The start-up values test has a trailing comment to fix, and its guid list and zoom table need re-wrapping. The dispatcher test has long `FLog.push_back` and `EXPECT_EQ` calls and several trailing comments. The download test has an include block that is out of order: `<thread>` and `<filesystem>` sit out of alphabetical position, so they move into sorted order. Its `Send` helper collapses to one line because it now fits, and a few long expressions get re-broken. I will also probably want to run the formatter over the rest of the test tree, in case other files have drifted the same way.

The main risk is a change in meaning hidden inside a whitespace change, so I need to check a few spots by eye. The escaped desktop path `Desk \"top\"` must keep every backslash when it moves to its own line. The UTF-8 byte escapes in the mask table must stay byte-identical. In the dispatcher file, the adjacent raw string and the `"\0 trailing"s` literal are split across two lines. They still concatenate into one element, and the element keeps its NUL byte because the `s` suffix builds the string with its full length. The trailing comma after that element must stay. Reordering includes is harmless, since standard headers do not depend on each other's order.

Nothing outside the tests has to change. No production code is touched, and no test names, expectations or messages such as "Missing required parameters" or "Invalid characters in path" change.

To verify, I will rebuild and run the affected test suites and expect the same set of tests to pass as before. I will then run the formatter once more over these files and check that it produces no further edits. That second run is the real pin: it shows the files are now at the formatter's fixed point, so a future unrelated edit will not drag in style churn.